The tax table header leaves rules unstated. It does not say how precise a bracket's percent may be, how brackets must be numbered and ordered, whether a parsed table is reused, or what LookupTax raises before a successful load or on overflow. Callers and table authors need these rules written down.

The header comment already covers the section layout, the LookupTax formula with its rounding to four decimals and halves to even, and the errors LoadSection raises (53, 75 and 5). It says nothing about the precision of the percent or about gaps in bracket numbering. It is silent on rising floors, on caching, and on LookupTax errors. Each of these is something a table author or caller can trip over. This is a documentation change, so every sentence has to match what the implementation really does, and I still need to confirm that against the source.

I want to state the rules in plain terms. The percent has at most two decimals, which is why the rate is exact in currency. Brackets are numbered without gaps and their floors rise. Parsed tables are cached per file version, which probably relies on the cache the keyed data file header describes as checked by size, modification time and inode. A LookupTax call before a successful LoadSection raises 5, and a tax that overflows raises 6. The error codes belong next to LoadSection's existing list. Tests should cover each rule: a three-decimal percent is refused, as are a numbering gap and a non-rising floor. They should also check that a lookup before loading raises 5, that an overflowing amount raises 6, and that a table file edited on disk is read again.